Today a server that sends a byte every so often keeps an HTTP fetch alive indefinitely. The read time-out never fires, so the updater window can hang. Callers need a way to cap the whole request's duration. When that cap is hit, they should get a clear error saying so.

HttpGet currently has two time bounds. The connect time-out covers connecting, and readTimeoutMs trips only when no data arrives for that long. A server that trickles data slowly never trips either, so the call can block for as long as the server likes. The update code runs through this path, probably on both the update thread and the UI thread. I'll add an optional deadlineMs at the end of the parameter list, defaulting to 0. That keeps existing callers unchanged. A positive value maps onto curl's whole-transfer timeout. I'm not lowering the read time-out to get the same effect, because it can't bound a steady trickle.

In the error mapping, a size refusal and a stall keep their existing messages and are checked first. A curl operation time-out only gets the "deadline" message when deadlineMs is set and the connection was made. A time-out while still connecting keeps curl's own text. The update code then passes separate deadlines for the list text and for the package. The test should serve a slow trickle against a short deadline and check three things: the call fails, the error starts with "deadline", and the body is truncated.